On Unix the serial port is read only on the window's thread, through a notifier on its event loop. When that thread is held up, for example by a save whose flush takes seconds on a slow network or FUSE disk, nothing takes the bytes. They pile up in the system's buffer, and a real UART's driver drops them. The Windows port already receives on a thread of its own. I want both platforms to keep receiving while the window is busy, with the same hand-off and closing behaviour, so that every line arrives in order however long a save takes.

The Windows device already does what Unix now needs. Its own thread waits on the driver's events with an overlapped WaitCommEvent and pulls what is queued with ReadFile. It appends the bytes to `m_received` under `m_mutex` and tells the owner's thread through a queued call on a `QPointer`'d context object. `m_announced` keeps that to one call in flight, and `readInto` clears it. The thread sleeps on `m_wake` until it is stopped, or until it is listening with no error pending. That wait is how a full backlog is left in the driver. `failed` records the error unless closing is under way. `readInto` reports the error only once the buffered bytes are gone, and the destructor deletes the context later, so queued calls die with it.

Moving Unix onto a thread means it needs all of this too: the buffer, the single announcement, the listening gate, the deferred error, the stop flag and the context's lifetime. Copying it into the terminal device would give two versions of delicate locking that drift apart. So I'm lifting all of it into a common base that both devices derive from. It takes the owner and the `readable` callback in its constructor. It provides `readInto`, `setListening` and `listening`. It also gives the platform loops a small set of helpers: one that blocks until bytes are wanted and returns false once stopping, one that delivers bytes, one that records a failure, a check for stopping, and one that starts the stop. Only the waiting itself stays per platform. On Windows that is the stop event, the empty comm mask and the overlapped waits.

After that, CommDevice keeps only its handle, stop event and thread. `waitLoop` becomes a loop over the base's wait. `takeQueued` hands the read bytes and count to deliver and returns false when deliver reports a stop. Every `failed(GetLastError())` becomes a fail call, with the error cast to int because the base stores an int, which the Unix errno also needs. The rule stays that a failure during closing, 995 included, is not reported. That has to live in the base's fail now. The gate must also still hold the thread while not listening or while an error waits, or a full backlog would grow without bound.

Ordering on destruction matters. The derived destructor first stops receiving, which sets the flag and wakes the wait. Then it signals the stop event, clears the mask, joins the thread and closes the handle. The base's destructor runs only after that join, so the buffer, mutex and context outlive the thread. Deleting the context belongs there. The thread starts in the derived constructor, after the base is complete.

The old code appended and announced even when a read brought zero bytes. I need to check what deliver does with a count of zero. A spare announcement is harmless, because `readInto` then returns 0 with nothing pending. Any other callers of the old members probably need a look too.

Tests should pin down the new guarantee on Unix. While a flush stalls the window's thread, a writer streaming numbered lines must see every line listed, in order. The existing test for closing from inside a notification has to change as well. The port's thread now takes bytes at once, so "9kg" has to be written only after the queued click closes the port, or it would be read and lost with the port. On Windows the existing tests should pass unchanged.